Today, remapping text values in several fields of a table means calling the single-field mapping once per field. Each call is its own statement, so a failure partway leaves the earlier fields changed and the later ones not. I want the mapping applied to a list of fields in one all-or-nothing statement, with the same results and checks as the field-by-field calls.

At present `map_text_values` takes one table, one field, a key-to-Value map and optional `Where` conditions, and returns an optional count. Running it once per field is not atomic. If a later field breaks a rule, the earlier writes have already landed. So I'm adding a sibling on `Database` that takes a vector of fields and writes every matching row once. I'm not offering a loop wrapper, because that cannot roll back.

The hard part is matching the sequential semantics. Rule checks must see each field's text as it was before that field's own write, while an earlier field is being written, exactly as separate calls would. Any broken rule yields an empty result and no change. A field in a unique index is refused the same way, since per-row ordering could otherwise produce spurious collisions. Conditions naming a mapped field are rejected with 3001, because their meaning would shift mid-write.

Tests should pin down several cases: equivalence with sequential calls, rollback on a mid-list failure, the unique-index refusal, the 3001 case, and that a row holding keys in two fields counts once.